Pressing "Run SSE" can fail with little or no explanation of why. This matters most when the emulator runs through Wine: a missing program, a file that cannot be executed, no Wine or no 32-bit Wine, or a missing Wine prefix should each be reported to the user. Message boxes should belong to the window the user pressed from, not float unowned. The drive-letter list should also explain which Wine drive letters exist and what each one stands for.

Today the decision about what a press of Command8 does is written twice. pendingCommandLine() works it out: on first run it returns the -resetcfg line, and otherwise it returns an empty line when apppath differs from ssepath, when a BIOS or header is missing, or when a ROM is missing. Command8_Click repeats the same checks with its own branches and message boxes. The bench already uses pendingCommandLine(), so the two copies can drift apart without anything catching it. startProgram(const CommandLine&) only reports true or false, and refuseOutsideSseFolder() takes no window. Now that MessageBoxes::show needs a parent QWidget, each box has to know which window is asking.

I will turn the press into a decision value and keep one path that acts on it. launchDecision() decides, and carryOut(launch, asking) either shows the matching box parented to asking or calls startProgram(launch, asking). startProgram tells the user why a start failed, using the new noprogram, notexecutable, nowine, nowine32 and notstarted texts. I prefer this to patching extra messages into both copies, because tests and the bench can then read exactly the same decision that the button acts on. inSseFolder() wraps fixssekivopath() plus the folder comparison. optionFragments() gathers the resolution, stretch and six option fragments that the Saturn and ST-V lines share. wineDrivesTip() feeds a tooltip on Combo5, which now needs the event filter. The bench has to read launchDecision().line. Tests should pin down the decision for each state (first run, outside the SSE folder, missing BIOS or header, missing ROM, ready for Saturn and for ST-V) and check that every refusal's box is parented to the asking window.